Measuring many levels across several threads currently lives twice. The stats command has its own thread pool with error handling, and the test helper that measures shipped levels has a second, simpler copy that doesn't carry exceptions back to the caller. We want a single shared way to measure a list of levels in parallel. Results should come back in the order the levels were given, be the same for any thread count, and any failure inside a worker should be reported to the caller.

Right now Stats builds a vector of LevelFigures indexed from `first`. It hands out indices through an atomic counter, runs `threads - 1` extra std::threads plus the calling thread, and records the first exception with a `failed` flag and an exception_ptr, which it rethrows after joining. MeasureShipped in the tests repeats the counter-and-thread pattern on exactly two threads but has no try/catch. An exception thrown on its extra thread would therefore escape a std::thread function and terminate the process. I'll move the robust version from Stats into the stats library next to MeasureLevel. It will take an explicit list of levels rather than a from/to range, so the tests can pass arbitrary level numbers. Results are indexed by position in that list, which makes the output independent of scheduling.

Stats then builds the list from `from` to `to` and drops its own atomic and thread includes. MeasureShipped calls the new function with 2 threads and scatters the results by level number. The header comment should say at least one thread, meaning the calling thread always works even when `threads` is 1 or less. A test should check that the figures match across thread counts and that an exception thrown by a worker reaches the caller.